An actor whose idle animation repeats identical frames gets repainted on every frame change, even though nothing visible changes. Also, when an outside-walk animation finishes, a frame past its end can show briefly. Both cause needless repaints and should stop.

Right now TActor::ShowCurrent invalidates whenever the group or frame index changes. It never checks whether the new sprite looks any different. Idle animations are often built from copies of one picture, so every tick repaints the actor for nothing. I want a way to ask an RleSprite16 whether another sprite draws the same thing. That means identity, or matching width, height, x, y, dataSize and is555_, plus a memcmp of the pixel data. The data check is skipped when dataSize is 0 and fails if either buffer is null. Comparing the sprites' contents, not their pointers, is what catches the duplicated frames. ShowCurrent then takes ShownSprite() before and after updating the indices and skips Invalidate when both exist and match. The memcmp needs <cstring>.

Separately, AdvanceOutsideWalk lets frame reach n before the next animation is picked. If the same animation is chosen again, a past-the-end frame can show for a moment. It looks like resetting frame to 0 right there avoids that. Tests should cover identical versus differing offsets, format and data, empty sprites, and that ShowCurrent does not invalidate for a repeated picture.